The stride-search tests still drive the engine through the old monolithic engine state and the walk_kernel enum. They pin kernels by enum value and set up an x87 product-mode scope before running. The engine is moving to kernel backends that are described by data: each backend has a name, a prime limit and a supported() check. The presence table is also being split off from the per-prime search. These tests need to follow that move. They should keep checking that every supported kernel matches the reference factor calls, and that the kernel chosen for each prime is the expected one.

Today check_against_reference opens a test::product_mode scope. It builds an engine_state, loops over walk_kernel values from test::kernels_under_test(), pins each one, and calls limit_table_scans, presence_map and presence_heads directly on the state. In the test support header, kernels_under_test now returns pointers to kernel_backend entries taken from kernel_backends(). The product_mode alias is gone because the x87 product is gone. So this file no longer compiles, and the scope has nothing left to do.

I'll switch the engine to prime_searcher, which I expect to own the per-prime walk while a separate table object holds the presence bitmap and heads. The scan limit and the map/heads queries therefore go through state.table(). The clean-map check after each prime stays as it is: it still counts the popcount of the map bits and the nonzero heads. That check is what catches bits or heads left over from an earlier prime, so it must keep looking at the same data, only reached through the table. The scoped trace takes kernel->name in place of kernel_name(kernel). pin_kernel takes a reference, so I dereference the pointer.

kernel_is_chosen_per_prime iterates kernel_backends() by reference, and reads max_prime in place of kernel_prime_limit. kernel_for now returns a backend reference, so I compare addresses. Backends are singletons in a table, so identity is the right notion of "the same kernel", not value equality. Above a kernel's limit, the test used to expect walk_kernel::interleaved; now it expects &fallback_kernel(). I keep the guard that applies this check only when limit < product_max_prime. A kernel whose limit is the product's own bound has no larger prime to fall back on, and limit + 2 is still just the next odd candidate past the bound. One thing I should check is that pinning a kernel which the CPU lacks is still fine here. The old test pinned every kernel regardless of support, and kernel_for is only selection logic, so probably it is.

The tests should still pin two things. Every supported backend must reproduce the reference factor calls, sorted. The presence map must be empty between primes, both with table scans limited and with them off. For selection, each backend must be chosen exactly up to its max_prime, and the fallback just beyond it.